Builtin hooks set by one test stay in place unless that test clears them by hand at the end. A failing assertion before that point leaks the hook into later tests. The shell should also install its default hooks at startup, and every test should begin and end with a known hook state.

Today these tests use the plain `BuiltinTest` fixture. Each test that replaces a member of `BuiltinHooks()` sets it back to nullptr itself: `CheckDefaultDirectory` in the SYSVAR test, and `Beep`, `ArrangeWindows`, `Navigate`, `Extract` and `ReplaceTokens` in the dialog tests. If an `ASSERT` fails first, the hook survives into later tests. Separately, `InstallSystem` installs no default hooks, so some builtins have no service behind them. That is probably why `BACK(1)` was listed as refused with 54.

I will install the default hooks in `InstallSystem`. The affected test suites (SystemBuiltins, DialogBuiltins, FileBuiltins) will switch to a fixture that sets up and restores hooks around every test, so the manual clean-up goes away. Because a default `CheckDefaultDirectory` probably now exists, the SYSVAR limits-and-folders test must clear it at the start. That keeps the existing or creatable temporary folders accepted, and the test's own later override still applies. The `BACK(1)` entry leaves the refused list. The tests should pin down that hooks no longer leak between tests and that the defaults are present after a reset.